The window position is restored from the settings file exactly as stored. If that file was written on a larger or multi-monitor desktop, the window can open entirely off-screen and receive no keys. The window should come back where it was when enough of it is visible, and otherwise land somewhere reachable on the primary screen.

Today the saved position is probably applied without any check against the current screens. A desktop that has shrunk, or a monitor that has been unplugged, then leaves the window out of reach. I am adding a pure helper next to the other geometry functions, such as PlaceInBox and the zoom helpers. It takes the stored rect, the list of screen rects and the primary rect, so it can be tested without real screens. For each screen I intersect it with the window. I accept the stored top left if the shared area is at least 64 pixels wide and tall, capped at the window's own size so a tiny window still passes. If no screen qualifies, I fall back to the primary screen's top left.

I still need to look at the restore code to see where it should call this, passing the screens' geometries. Tests should cover:
- a window fully on a screen;
- a window overlapping a screen by exactly 64 pixels, which is kept;
- an overlap of 63 pixels, which is moved;
- a window smaller than 64 pixels;
- a window straddling two screens;
- an empty screen list.